Several lines in the snapshot and info tests run past the project's line-length limit, so the formatter check flags them. Bring these files back within the limit without changing what any test checks or how info values are rendered.

In the TableSchemaFromSnapshot fixture, the "placed" row of the columns table is written on one line that runs too long. In get_info, the bool case builds its text by adding a std::string("bool:") prefix to a ternary that picks "true" or "false", and that second line also runs too long. Wrapping the fixture row is simple: I move the trailing "no" to the next line. For the bool case, wrapping the existing expression still leaves an awkward break. It reads better to let the ternary pick the whole literal, "bool:true" or "bool:false". That also drops the std::string temporary.

The rendered strings must stay byte for byte the same, because other assertions probably compare against "bool:true" and "bool:false". The fixture data must stay the same too, including the lowercase "no" and the empty nullability. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report these lines clean.